Timestamps come from two separate formatters today. The log writer has its own "now" formatter, and the line-health code has another one for /status and MQTT. Both are meant to produce the same UTC millisecond form, like 2026-12-08T14:25:06.874Z, but they are kept apart and have already drifted. Only one of them guards against a negative millisecond remainder for times before the epoch. I want a single shared formatter so that log lines, /status and MQTT always agree on format and edge-case handling.

The logging code has a private Now() in its anonymous namespace. It takes system_clock::now(), splits it into seconds and a millisecond remainder via `% 1000`, runs gmtime_r, and snprintf's the ISO form. Write() uses it for the "ts=" prefix when the output isn't going to the journal. The line-health module has an IsoTime(time_point) with the same body, except that it folds a negative remainder back into range with `ms < 0 ? ms + 1000 : ms`. The logging copy lacks that guard. For a time_point before the epoch, `% 1000` in C++ can go negative, so the logging version would print a malformed field. That is unlikely for now(), but it is exactly the kind of drift that duplication breeds.

I'm moving IsoTime into the log module, at plain zelgw namespace rather than zelgw::log. That keeps existing callers' spelling unchanged. Write() now calls IsoTime(system_clock::now()). I'm also dropping Now() entirely instead of keeping it as a wrapper, since it has one caller. Putting the function in the log module, not the line-health module, avoids making logging depend on a JSON/health header. The dependency runs the other way now: the line-health header drops its declaration and includes the log header, so its users still see IsoTime. The header comment records that log lines, /status and MQTT all use this format. Other includers of the line-health header probably need no change, but any file that used IsoTime through some other path still needs a look.

Tests should pin down the exact string for a known time_point, including a zero-padded millisecond field. They should also cover a pre-epoch time_point whose millisecond part is negative, to confirm the output stays in the 000–999 range.